When the main window opens, keyboard and screen-reader users should land on the subcategory list, as they always have, and never on the banner's links; the exam selection window should likewise open on its subject list. The focus should start on the first control of each window's reading order. Message boxes also have a problem: assistive technology reads their icon with no meaning. The icon should be announced by what it means, for example "Warning", so the message's severity is not lost to people who cannot see it.

Today fMain::buildControls tries to keep the focus off the banner by chaining setTabOrder from Command4 to lblWebLink and then to lblAuthorU. That fixes where Tab goes, but it does not say which widget holds the focus when the window opens. Using tab order to get a starting focus is indirect and fragile. I would rather say directly what I want: call LBGroups->setFocus() once the controls exist. If the list happens to be disabled, Qt passes the focus on to the next control, which is acceptable. I am dropping the two setTabOrder calls, so I still need to confirm that Tab reaches the banner's links after Exit. That now depends on the order the widgets are built in.

For the message box, the icon is a plain label with no name, so a screen reader reads either nothing or a meaningless image. The platform::QtMessageBox wrapper needs to give the label Qt creates, qt_msgboxex_icon_label, an accessible name taken from the icon kind. That code lives elsewhere and still has to change. I want to reach the existing label rather than swap in my own icon widget, because that keeps QMessageBox's layout and the rest of its accessibility intact.

The tests should pin down the behaviour a user notices. A data-driven test opens each window, activates it, waits until it is really active, and then compares the object name of QApplication::focusWidget(): LBSubjects for the exam dialog and LBGroups for the main window. The existing message-box test already captures the caption and the text while the box is modal. It should also read the icon label's accessible Name and expect "Warning" for the request it sends. It keeps checking that the display name stays unset.